When a viewer session ends without the user asking (the server drops or the network fails), the viewer just stops and the user has to start it again by hand. Users want an option to have the viewer reconnect on its own, waiting longer between tries, until they cancel.

ParseViewerArguments walks argv and sets boolean fields on ViewerArguments for switches like --fullscreen, --stretch, --help and --version. ViewerUsage returns the matching help text. Nothing today lets the user ask for automatic reconnection, so I add a --reconnect switch that sets a new reconnect field. I keep it as a plain boolean like its neighbours rather than taking a value such as a retry count or maximum delay. The help text promises waits of 1, 2, 4 up to 30 seconds until cancelled, and I keep that wording so it matches the back-off the session loop will use.

Other files still need work. The ViewerArguments struct needs the reconnect member, defaulting to false. The connection loop probably has to tell a session ended by the user apart from one that dropped, and retry only on the second. It also has to cap the delay at 30 seconds and stop when cancelled. A parser test should check that --reconnect sets the flag and that it stays false when the switch is absent. Another test should check that the usage text lists the option.